The market screen is hard to read. The goods lists and the sale/offer fields draw their text in pen 7 on the brown list background (pen 6), and the contrast is poor. The numbers on the grey boxes use the same pen and are just as faint. On top of that, long goods names in the purchase list, in English or German, get clipped before their quantity column. The column heads above that list also crowd its title. Every name should show whole, and all list, field and box text should be clearly legible.

Today the market file uses a single text pen, kPenText (7), for everything. It draws the captions on the parchment, the list lines and highlighted lines in the requesters (both as the text pen and as the swapped background), the sale text and offer header fields, and the numbers in the grey boxes (pen 22) and number boxes (pen 21). Pen 7 works on the parchment, but on pen 6, the list background, and on the grey boxes it reads badly. So I will keep kPenText for captions and split the other uses by the background they sit on. I am adding a list/field pen, pen 5 (light parchment), for anything drawn on pen 6. I am adding a box pen, pen 1 (white), for PrintBox and the numbers drawn by SetHandelZahlenStrings. The dungeon position readout already moves to pen 5 on pen 6, which matches this choice.

The list hooks DrawAllHook, MarkHook and UnmarkHook pass the back and fore pens to the line drawers, and the selected line swaps them. Switching these to the list pen means the highlight now fills with pen 5 and draws text in pen 6. BuildRequester passes the same pens to InitRequesterBox and InitOwnRequesterBox, so the own-stock list and the default drawing follow. The verkauf text in CheckVerkaufsRequester3 and DrawVerkaufsFelder, and the Gebot header in GetMarktNode, also sit on pen 6, so they take the list pen too.

Clipped names come from DrawKaufZeile. It always prints the name with PTO_TOP in the requester's font (font11) inside the column from x 2 to kKaufSpalten[0].x1 - 1, so PrintFitted cuts anything wider. The obvious alternatives are to widen the column or to abbreviate names. Widening would squeeze the quantity and price columns. Abbreviating gives away the point of showing the name. HandelsData already carries font9, the smaller font the own-stock list uses. So I will measure the name with TextLength in the list's font. If it exceeds the available width minus two pixels, I draw it in font9 with PTO_BASELINE | PTO_VCENTRE so it sits centred in the taller line. Then I restore req->font so the two number columns are unaffected. I set req->font before measuring, because the rastport may still hold whatever font was last used. I also guard on d->font9 being non-null and on a non-empty name, and otherwise fall back to the old PTO_TOP path.

The heads "Warentyp", "Anzahl" and catalog string 69 for the purchase list move from the y 159–172 band to 167–176. That puts them below the list title, whose baseline sits at 153, instead of colliding with it.

Existing tests need updating. The selection test that checks the highlighted line's pixel at (16, 179) must now expect 5 instead of 7.

A new test should fill the market with every goods type at 99999 quantity and price, so the numeric columns are as wide as they get. It should then check, for both languages, that each purchase-list line's name matches pixel-for-pixel the whole name rendered in either font11 or font9, at any vertical offset within the line, and that at least three clear pixels separate the name from its quantity. A legibility check on the new pen pairs against their backgrounds would pin down the contrast goal too.